A dBase list that another program saves over while an unattended sort runs can go unnoticed if the save keeps the list's size and modification times. This happens on a disk that keeps times to two seconds, where a save inside that window looks unchanged. The run should still notice the change, end with status 3 and leave the other program's version in place. A test should cover the case where the times are put back.

The test ADbaseListChangedDuringTheSortIsLeftAsItIsWithStatusThree pauses the run at a statement and swaps in another table of the same size and layout, whose records are only in a different order. One pass renames a fresh file over the list. The other pass writes over the list with f.write. In that second pass the list's times change, so a check based only on times and size would pass the test without ever showing that the bytes were compared. Meanwhile the write-back code is learning to judge a change by a sum of the list's contents (contentsSumOf, holdsContents), and this test should require that.

Before writing over the list, I take a stat of it. After the write, I put its access and modification times back with utimensat. The rename pass returns early, because a rename gives the list a new identity anyway. Each call is asserted so that a failing stat or utimensat cannot quietly weaken the test. The test must still expect status 3 and the earlier qlPrint text for both passes, and I update the comment to describe why the times are restored.